Gathering records from large LDIF files spends needless time on lines that are continued. The tail blanks of each record line are kept in a separate string and re-trimmed on every continuation line. Joined lines should come out the same, without that repeated copying and trimming.

Today RecordCollector trims each new line at both ends and keeps the trimmed-off tail in lastTail_. For every continuation line, Add appends lastTail_ and the continuation text to the last record line. It then trims the whole line from the end again and copies the new tail back into lastTail_. That is an extra string and a rescan of the joined line per continuation. I instead store a new line trimmed only at its start, so it still carries its own end blanks. A continuation then becomes a plain append of raw.substr(1). The end trim happens once, in SettleLastLine, before IsDNLine looks at the line.

This needs TrimStartView and TrimEndView next to TrimView. The lastTail_ member goes away, and the lastOpen_ comment must say the end is not trimmed yet. The class comment changes in the same way. A blank line still counts as empty after the start trim, because all its bytes are 32 or less. Tests should pin down that a line with trailing blanks followed by a continuation joins with those blanks kept inside. The blanks at the very end of the finished line must still be dropped. A DN line that is split across continuation lines must still be recognised as a DN line.